The ELM327 simulator can't act like the cheap clones we run into in the field. Some clones answer "OK" to a command such as AT SH 720 but never apply it, and they keep the old header. When that happens, the engine controller answers a functional 0100 request. The simulator also always reports 12.6V on AT RV. I want to simulate an ignored command and set the supply voltage, so the program's handling of these adapters can be tested.

At present, Elm327::Execute turns down commands listed in refuse with "?". Every other AT command goes to AtCommand, which applies it. AT RV always replies with the literal "12.6V". In Request, any header other than 0x720 ends in NO DATA. So a clone that says OK to AT SH but leaves the header at 7DF has no way to be shown. I am adding an ignore set, checked right after refuse and before the AT branch. It answers "OK" plus the closing and never reaches AtCommand, so the header and other state stay as they were. This holds for any listed command, not only AT ones. The voltage becomes an option that AT RV returns as it is. The option parser formats it to one decimal with a trailing 'V' and rejects values below 0 or above 99.

Ignoring alone is not enough. With the header left at 7DF, what a clone really gives back to 0100 is the engine ECU's supported-PIDs reply. So in Request, when m_header is 0x7DF and the command is 0100 and not in noData, I return a 7E8 frame. When headers are on, it includes the 06 length byte. It comes before the 0x720 check, so the noDataOnce bookkeeping has already run by then. Tests should pin down three things. First, ATSH720 listed in ignore answers OK and a later cluster request gets NO DATA. Second, 0100 under 7DF gives the 7E8 line both with and without headers. Third, --voltage 11.4 is reported as "11.4V".